Multi-threaded and resumable downloads can join byte ranges from two versions of an object into one file. This happens when the object is replaced mid-download and the server ignores the If-Match it was sent. Every 206 answer should be checked to come from the version the HEAD measured, as shown by its ETag. An answer for any other version should be refused, with a message saying it is of another object.

Today a slice is accepted once WhyNotTheBytesAsked is satisfied: a 206 whose Content-Range names exactly the asked range of an object of the measured size. The multi-threaded path sends If-Match with the HEAD's ETag, but nothing checks the ETag of the answer. So a server that disregards If-Match and serves a replaced object of the same size passes every check. I'll add WhyNotTheObjectMeasured next to WhyNotTheBytesAsked. It returns empty when the measured etag is empty or the answer has no ETag. It also returns empty when the answer's ETag, with its enclosing quotes stripped by StringUtil::StripEnclosing, equals the measured etag. Otherwise it names the ETag found and the one measured.

The comparison is exact after unquoting. A weak ETag like W/"e" therefore doesn't match "e", which is deliberate since weak validators don't promise identical bytes. The run carries the etag into each slice task through SetObjectEtag, and the task probably has to call the new check beside the range check. The test should cover both MultiGetObject and ResumableGetObject. It should show that matching and absent ETags are taken, and that a different or weak ETag is refused with "another object" while the existing file stays untouched.